Converting a folder of ECR reports to CSV is slow and uses a lot of memory. Each report's whole CSV text is built in memory before it is written. Every file is made durable on its own, and output-folder lookups repeat for every report. Conversion should run in steady memory and touch the disk far less often. A crash mid-run must still never leave a half-written CSV in place of a good one.

Right now `CReportEcr::ConvertReport` fills a `CCsvOutput` in memory and hands `output.Bytes()` to `platform::WriteFileAtomic`. That means the memory needed grows with the report's size. Each call also pays for its own atomic write, which probably includes a sync and a fresh look at the output folder. I want `ConvertReport` to stream through a `platform::CAtomicFileWriter`, with `CCsvOutput` taking a write callback and `Finish()` flushing the rest. I'll commit with `Durability::SYNC_NEW_FILES_LATER`, so the folder is synced once at the end of the run. The writer is opened against a `platform::CFolderIndex` of the output folder, so that one listing serves the whole run. The class keeps that index plus an unsynced flag. `OutputIndex` rebuilds the index when the folder changes, syncing the old folder first. `SyncOutput` is called from `Save`, `Reset`, `Load` and the destructor, so no exit path skips the deferred sync.

`Load` and `Reset` drop the index so that a new run sees the folder as it is now. The catch is that a crash before the final sync can leave new CSVs empty. Callers that skip current files have to treat a file of byte-order-mark size or smaller as not converted. `CsvPathFor` should share its name rule with them (the CSV name is a separate piece now), so both sides agree on which CSV goes with which report. Tests should check that the converted CSV content is unchanged, that a conversion that stops early leaves no partial file, that the sync happens on `Save`, `Reset`, `Load`, destruction and folder switches, and that switching output folders gets a fresh index.